The relay can only keep its state in one local SQLite file, and it counts pairing-session and claim limits against the peer address, in memory. Behind a reverse proxy, every client shares the proxy's address and so one budget. Several relays cannot share state or limits. I want the relay to also run on a PostgreSQL database (given to `--db` as a `postgresql://` URI) that several relays share, with the limits shared too. With `--trusted-proxy CIDR`, the limits should count the real client. Device names or ids containing a NUL must be refused, not stored.

Today the server holds a `RelayStore&` and keeps two in-memory limiters. `sessionLimit_` is charged with `req.remoteAddress` when a pairing session is created. `claimThrottle_` is charged with the same address on claims, and is told on success. A comment in the claim handler already admits the gap: behind a proxy that address is the proxy's. Once several relays share one database, an in-memory limiter also lets a client multiply its allowance by the number of relays. So both the client identity and where the counting happens have to change.

For identity I'll add `clientOf`. It returns the peer address unless the peer falls inside `options_.trustedProxies`, which comes from the repeatable `--trusted-proxy` flag. In that case it gathers every `x-forwarded-for` field, joined with commas in arrival order, because several fields form one list. `TrustedProxies::clientAddress` then picks the client from that list. The match on the lowercase header name assumes the HTTP layer lowercases names, and I still need to confirm that. With no proxies configured, behaviour is exactly as before.

For counting, the server will talk to a `RelayStorage` interface instead of the concrete store. When `sharesLimits()` is true, session allowances go to `store_.takeAllowance("pairing-session", AddressRateLimit::clientKey(client), ...)`. Claims go to `store_.admitClaim` and `store_.claimSucceeded`, keyed by `ClaimThrottle::clientKey`. Otherwise the existing in-memory limiters keep working. I'll put each case behind a small helper, `takeSessionAllowance` or `admitClaim`, that returns 0 or the seconds to wait. The handlers then just set `retry-after` from that number. This beats scattering `if (sharesLimits())` through the routes, and the single-file deployment keeps its cheap local path.

The snapshot upload currently costs several storage round trips: authenticate the device, then validate, then `putSnapshot`. Against a remote database that is slow. So I'll add a first attempt. The bearer token and the body's `device.id` are read first; `optionalStringMember` gains an optional inner member name for this. If both are present and the validator finds nothing wrong, one `uploadSnapshot` call checks the token against that device and stores the snapshot. If anything fails, the request falls through to the existing path, which produces the precise refusal. The store probably has to check inside that one call that the device is a connector of the space. The validator can run twice on a refusal, which is acceptable. `putSnapshot` will now report failure, probably because the device can vanish between the auth check and the write when another relay touches the same database. That case should answer 401 instead of being ignored.

NUL bytes are legal in JSON strings but not in text columns, and a silently truncated name would be worse. I'll add an `unstorableText` check over the session members, and an explicit `deviceName` check on claim, both answering 400. The claim check sits after the throttle, so repeated bad requests still count as attempts. Beyond this file, the header must include `RelayStorage.h` and `TrustedProxies.h` and declare the helpers. The `main` program needs `openRelayStorage`, `--db-pool` and `--trusted-proxy`, plus updated usage text.

Tests should start the relay trusting `127.0.0.1/32` with more threads. They should pin down several points. Distinct forwarded addresses get separate session and claim budgets. NUL names are refused, and the NUL bytes never reach the database files on disk. Concurrent uploads are all accepted. An upload by a phone, or with a wrong token or mismatched device id, still gets the same refusals as before.